Sentence parsing spends too much of its time in two hot spots that every inbound line goes through: computing the checksum and reading numeric fields. The checksum is worked out one byte at a time, and validation already finds the '*' and then has the whole line scanned again up to it. Field reading scans to the delimiter and then goes over the same characters again. Throughput should improve. The checksum value must stay the same for every input, with every '$' still left out, and field values must not change.

Today `ComputeChecksum(const char*)` walks the text byte by byte until it reaches a NUL or a '*', and XORs in every byte that is not '$'. `HasValidChecksum` has already found the star with `strchr`, but it passes only the line, so the same bytes get scanned a second time. I want a form of the checksum that takes a range, `[begin, end)`, with no terminator and no '*' inside it. The validator can pass `star` as the end, and the single-pointer form can find its own end and call the range form. That keeps outbound callers unchanged. The header needs the new declaration.

Inside the range I XOR eight bytes at a time. I load each word with `memcpy` so alignment does not matter, fold the 64-bit result down to one byte, and handle the tail one byte at a time. Byte order does not matter because every byte of the word gets folded. Rather than testing each byte for '$', I include everything and then XOR '$' back out once for each occurrence, found with `memchr`. XOR is its own inverse, so this gives the old result even when '$' appears somewhere other than position zero. Tests should compare the new checksum against a byte-by-byte reference for lengths on both sides of multiples of eight, for several '$', for an empty range, and for a '$' in the tail.

For `ReadField` I add a fast path that reads an optional sign and digits in a single pass. It returns only when the next character is ',' or '*' and lies before `lineEnd`. In every other case it falls through to the existing delimiter scan. I still need to check that the fast path agrees with the general path on an empty field, a bare sign and very long digit runs, and tests should pin those cases down.